When a finding in the check window is double-clicked, the shift log opens on the right day and shift, but it does not reliably select the record the finding is about. If that day and shift hold several records, the user can land on a different one, for example Иванов's, and must hunt for the offending entry. The log should select exactly the record the finding names, even when it is not the first of that shift.

Today the double-click test builds its "more defects than items" finding by setting brak = 7 on record 3. That record is the only one in the log for kFriday8, shift 3, so opening the log on that shift and checking that the current id is 3 proves nothing about positioning. The query's first row is the answer anyway, and sitting on the first row would pass as well. The weakness is in the test, and the navigation it should guard may have the same gap. Whatever handles the double-click probably opens the day and shift and then either does nothing more or does something that only works by chance. That code still needs a look, and if it does not locate by the record's id, it has to.

I am moving the finding onto a new record, id 41, in the same day and shift, placed after Иванов's. It has 6 items and 7 defects, so the finding text stays "изделий 6, брака 7", and its row data goes in through the same helpers. The finding count of 2 and the first line, for record 5 not accepted, stay as they are. I am only rewrapping that first line's expectation. I am not reordering rows, because the case that matters is a target that is not the first record.

The test should then pin down three things after the double-click. The date is kFriday8 and RadioButton3 is checked with CurSmena 3, as before. smenaQuery(3) holds two records, which confirms the setup really has a second one. Its current id is 41, and DBGrid2's current row matches recNo() - 1, so the visible grid selection agrees with the query position. The later part, reopening the window with the same findings, stays unchanged.